Font runs now keep their link in a shared pointer. Runs copied from one another share it, but a run that is set to the same URL on its own gets a separate copy. Copying a run into another document also keeps the source document's link. Links should live in the owning document, the way font faces already do, so equal links are stored once per document.

Right now TFontObj holds a std::shared_ptr<const TUrlTarget>. SetLink makes a new shared copy for every call unless both the URL and the target are empty. The cross-document copy constructor simply copies that pointer, so the run in the new document still refers to storage that belongs to the source run. Face handling already works another way: face_ is a raw pointer into the document's face table, and the copy constructor re-adopts it through doc.AdoptFontFace. I will treat links the same way. link_ becomes a const TUrlTarget* that the document's link table owns. SetLink takes the TSectionList and stores &doc.Link(link), or nullptr when both URL and Target are empty. The copy constructor re-interns *src.link_ into the target document. ClearLink sets the pointer to nullptr.

Callers have to pass the document. The TSection constructor passes doc, and HRef passes *Document. TSectionList::Link still needs checking: it must return a stable reference, and equal URL-and-target pairs should map to one entry. A test should show that two runs given equal links in one document return the same address, that a run copied into another document points into that document's table, and that an empty link reports kNoLink.